When the scan is narrowed to what changed (the agent gate, and diff-scoped scans), the result-count limit is applied too early. It keeps the top findings of the whole repository first and only then drops everything outside the changed lines. A finding in code the agent just edited can vanish because unrelated, higher-ranked findings elsewhere used up the limit, and the gate may then report nothing. The limit should pick the top findings among what changed, as `--diff --max` already does. Full scans should report exactly as they do now.

Today every scan path goes through `scan_and_limit`. It runs `scan_path`, optionally takes the full report's finding identities, clears the meta issues and the skipped-file count, and then calls `truncate_to_limit(limit)`. Only after that do `run_gate_scan` and `run_scan_diff_scoped` call `narrow_to_scope`, and then `finish`. So the scope filters a report that has already been cut to the repository-wide top N. For a diff-scoped scan that order is backwards: the limit should rank among the in-scope findings, not the whole tree's.

The cause is the ordering alone, not the truncation logic. I do not want to touch `truncate_to_limit` or `narrow_to_scope`. I only need the truncation to run after narrowing. The natural place is `finish`, which every path already calls as its last step and which, for the scoped paths, runs after `narrow_to_scope` whenever narrowing happens. So `finish` takes the limit and truncates first, before `finish_narrowing`, clearing `module_files` and recording the elapsed time. `scan_and_limit` loses its limit parameter and the truncation. Its name then becomes misleading, so I'll call it `scan`. I'll also update its comment and the one on `finish` to say the limit keeps the top findings of what changed.

The alternative the code suggests is to keep truncating inside the scan helper and pass the scope in. But the diff-scoped path deliberately starts git in the background and resolves the scope after the scan returns. Pulling narrowing into the helper would tangle that overlap. Moving the limit to `finish` keeps the shape of all three callers.

For `run_scan_full` nothing should change in effect. There is no narrowing step between the scan and `finish`, and truncation still happens before `finish_narrowing`, as it did before. In `run_scan_diff_scoped`, narrowing happens only inside the branch where a scope was obtained. When it is not, the limit still applies in `finish` to the whole report, which matches the old result. The `full_report` identities are taken inside the scan helper, before any truncation, both before and after this. So whatever relies on the whole report still sees every finding. I should probably check whether `finish_narrowing` assumes anything about the report being truncated first. The order of those two steps stays the same, so probably not.

Other callers: `scan_and_limit` and `finish` sit in an anonymous namespace, so the renamed signatures only affect the three functions here. The public entry points keep their `limit` parameters, so nothing outside should need to change. It still needs a quick search to be sure.

A test should pin down the ordering. Build a tree with several findings outside the changed lines that outrank a single finding inside them, then run the gate, or a diff-scoped scan, with a limit of one. Today the result is empty. Afterwards it must be exactly the in-scope finding. A companion check should confirm that a full scan with the same limit still returns the top repository-wide finding, and that the whole-report identities still list every finding regardless of the limit.